Each veltrane command-line tool signals the end of a run in its own way. The interlacer uses its own parse enum and exit enum. The others use bare 2s and 1s, a bool plus a message string, or an out-parameter status. Exit codes and error reporting should follow one shared convention across all tools, so scripts can rely on them and each tool stays easy to maintain.

Today main for veltrane-interlace switches on an InterlaceParse value and returns InterlaceUsage when the arguments are invalid. It calls runInterlace with a caller-owned text string for the error line, checks the result against InterlaceDone, and returns the InterlaceExit value directly as the process status. simulate, play and autocal repeat this pattern with their own parse enums and literal 1/2 exit codes. runSimulation returns a bool, and play's content.open reports through a status out-parameter. The tools agree only by convention.

I want one Parse enum shared by all the option parsers. I want a shared header that gives exit constants (ExitUsage, ExitFailed, ExitDone), an Outcome that carries its kind and its message and converts to false on failure, and exitStatusOf to map an outcome to a process status. runInterlace then returns an Outcome and no longer fills in the text string. main prints outcome.message only on failure, and the help path still returns 0.

The interlace tests need to move to Parse:: and Outcome::Kind::Done. Their run helper should copy the outcome's message so that failure output stays readable. A test should pin down that each kind maps to the same exit code the tool returned before. I still need to check that mapping for the interlacer's own exit values.